The Modbus face keeps no counts. Operators cannot see how many requests it served, how many exceptions it returned and with which codes, or how often its watchdog tripped, so `status` cannot report them. A reload that turns the watchdog on, or changes its period, can also trip at once for silence that came before the reload. The watchdog should count silence only from the reload.

Right now Serve answers exceptions by calling modbus_reply_exception directly from three places: the plan's Exception verdict, a write that comes back -EPERM, and a write that fails. Tick sets tripped_ without recording it anywhere. I want one Modbus_Counters member on the face, exposed read-only through Counters(), so the service counters can carry it. To count every exception by code in one place, I'll route all three sites through a private Reply_Exception helper. It looks the code up in EXCEPTION_CODES, bumps the matching slot, and returns libmodbus's result. A code not in the table is still sent, just not counted. Requests are counted before the switch, but only when the verdict is not Malformed, since a malformed request closes the connection and gets no reply.

Reconfigure needs `now`. When watchdog_ms differs and the face is armed, I pull last_request_ forward to now with std::max, which never moves it back. That means every caller of Reconfigure probably has to pass the time. Tests should pin down the per-code counts and that the request total excludes malformed input. They should also check that a trip counts once until a write re-arms the watchdog, and that silence before a reload, whether it enables or lengthens the watchdog, doesn't trip.